The trailing comments on the ListenerCore member declarations sit in two different columns. The block is hard to scan and does not match the project's formatting style. The comments should line up in one column, with no change to behaviour.

In ListenerCore, the comments after pool_ and device_queue_ share one column. The comments after log_, max_connections_, retry_timer_, paused_since_log_ and spare_descriptor_ sit a few columns to the left. The longer device_queue_ line probably joined the block without the rest being realigned. The formatter aligns trailing comments across a run of consecutive declarations, so this block probably no longer matches its output.

The fix is whitespace only. I move each shorter comment right to the column already used by the pool_ and device_queue_ comments. I change no comment text or declaration. The same drift shows up elsewhere: the TRequestPool members, the Recorder fields in the listener test, and a few lines over the length limit in the card issuer and a test assertion. I fix all of these together so the tree formats cleanly. No test is needed beyond the build and the existing suite passing unchanged.